Alt mnemonics do not work for captions written in non-Latin scripts such as Cyrillic. While Alt is held, no text event arrives, and the key code only names a Latin letter. The input router therefore cannot tell which character the layout typed. Users of those layouts need Alt+letter to reach menu items and controls labelled in their own script.

Today InputRouter::KeyEvent takes only the virtual key and the down flag. It tracks the down and toggled bits in FKeys, and nothing more about the key. On the SDL side, when the keycode is a Cyrillic character, that character is lost before it reaches the router: ToVk yields a key code, and since Alt suppresses text events, there is no other source. I want the character to travel with the key event. The back end fills it in only for keysyms at or above 0x80 that are not scancode-masked. It stays 0 otherwise, so existing callers keep the letter of the key code as the meaning, and the sink interface can default the argument to 0.

The router records the character on each key-down in a 256-entry FKeyCharacters array, indexed like FKeys. It leaves the entry alone on key-up, and KeyCharacter(vk) lets mnemonic matching ask what the last press typed. TInputEvent, InputQueue::Key and the test sinks all need the extra parameter. A test should check that a Cyrillic key-down reports its character and that a plain Latin key reports 0.